Previewing a large report hangs. With thousands of components, the print preview shows nothing until every record has been fetched and every page has been laid out. The preview should show the first page right away, keep laying out the remaining pages while the user reads, show progress when the record count is known, and let the user cancel a long layout.

Right now preview_report lays out the whole report up front: it calls lay_out(t, engine.fetch_records()), and only then builds a QPrintPreviewDialog whose paintRequested handler draws every page through print_range. Fetching and laying out all records happens before the window appears, and QPrintPreviewDialog redraws every page on each update anyway. A large record sheet therefore blocks the UI for as long as the whole layout takes. A faster lay_out would not fix this, because the preview widget still needs the full page count before it shows anything. So I'm replacing the stock dialog with ReportPreviewDialog. It takes the engine, the template (moved in), the printer and an expected_records hint. It fetches and lays out the pages in steps driven by the event loop, using a Paginator that can stop part way (step, set_complete, finished_pages). It frees the pages when it closes. prepare_printer still runs first, so any page setup reaches the printer the dialog uses.

Some edge cases need care. The header waits when it charts every record. A group may carry on into records that haven't been fetched yet. Page numbers are only known at the end. Callers pass expected_records to drive the progress display, and it defaults to 0 when the count is unknown. The tests have to change too: they cast to ReportPreviewDialog and call finishLayout before reading pageCount. A new test should check that with 3000 components the first page already has ink while layout is not done, that more pages appear as events are processed, and that Cancel stops the layout.